The in-game menu preview gets the living VIP's menu wrong. It shows a Respawn entry as open, but the plugin closes that entry to every living player, so in the game it appears greyed out with "Ждите 0 раунд(ов)". The listing of text the client will not draw also has to agree with the picture, including right-aligned text that spills past the cut. The text-loss check should follow the plugin description: the title's own hole, the way each hole's text is written, and the menu buffer size. It should not rely on a fixed label marker and a fixed buffer constant.

Today `entryFormat` picks the closed form only when the state is `EveryEntryClosed`, and fills its "%d" with `shownRounds`. In `EveryEntryAvailable` every entry gets `formats.entry`. That is true of ordinary abilities, but a Respawn entry is closed to the living. A living VIP has no cooldown to show, so the plugin prints 0 there. I want the open state to ask `closedToTheLiving(plugin, entry.ability)` and use the unavailable format for that entry. The figure is 0 in that case and `shownRounds(entry)` only when every entry is closed. The closed state itself stays as it was. I fetch `thisProgramsPlugin()` once and keep it, because `closedToTheLiving` needs the description too.

One edge matters for the byte count. `inGameMenuBytes` has to stay the size of the fully closed menu. In the living menu a Respawn entry now carries the long closed tail, but its figure of 0 is never wider than the round count it shows once everything is closed. So the closed state is still the longest. A test should pin this down. It puts a Respawn entry at 3 with rounds "4" and a Money entry at 4 with rounds "5". The living text should contain "\r3.\dПункт 3 \rЖдите 0 раунд(ов)" while entry 4 stays "\r4.\wПункт 4". The closed text should show 4 and 5, and the byte count should equal the closed size.

The unseen-text side has two copies of the same walk. `inGameMenuReading` steps through the runs, finds each stretch of one fate, and reads it from its first line, prefixing "…" when the stretch starts on the last drawn line. The preview widget has its own `undrawnStretches`, which does the same walk and additionally marks each run as drawn. It also sets `fromMiddle` on a right-aligned run that begins its line within the stretch, because the \R text before it is not in the stretch. The reading skips that step, so it probably lays out such a line differently from the picture. I move the walk here as one `undrawnStretches` returning `UndrawnStretch` values, each with its fate, a `continuesADrawnLine` flag, and the prepared runs. Both callers then use it. The "…" becomes a flag rather than a character baked into the text, because the reading adds it to the first read line while the picture adds it to the first run's text. The widget's loop changes to match.

Tests for the stretches should cover several cases: no stretch when everything is drawn, a run-limit cut that continues its line, a cut at a line end that starts fresh, a right-aligned tail standing at the middle, and right-aligned text after the cut keeping its order.

In `inGameTextLoss`, the text is found in the line format by searching for "$label$", and the hole is skipped with a literal 7. For the title, `lineFormat` even fills `Hole::Title` with that label marker. The text itself is escaped with `pawnStringText(..., FormatString)` whatever the hole, and the room comes from `kMenuBufferCells`. I pick `Hole::Title` or `Hole::Label` and take the text through `writtenHole(plugin, hole, ...)`, so it is written the way the plugin writes that hole. I mark its place with `holeInLine(hole)` and pass that marker down to both `lineFormat` and `lossOnItsLine`. The skip then uses the marker's real length rather than 7. Both the text and the line use `plugin.menuBufferCells - 1` as their room.

I keep the marker a parameter rather than a new constant. This way the title and a label each sit at a marker of their own kind, and no fixed string has to stay in step with its length. The header comments on the two states and on the buffer size need rewording to match, and so do the preview's radio labels and tooltips.